Many of our Tavik benchmarks each build the same simulated board by hand: register windows, a window, a simulated bus, a status object and a Tavik register map. Some of them also define their own `address`/`at` helper or their own no-allocation check. The copies can drift apart, and every new benchmark has to paste the block again. The benchmarks should share one setup instead.

Each fixture (tCDIInput here, plus tQuietPort, tQuietBoard, tQuietMap, tCDIBoard, tConverterBoard) declares the same members in the same order: `windows`, a `window` added with `kWindowLength`, `bus{windows}`, `status`, and `map{&bus, window, &status}`. Later members depend on that order: the dispatcher takes `&map`, and `tSimCDIOFIFOs` takes `windows, window`. I plan to put those five members into a shared base struct, `nQoBench::tTavikWindow`, in a new `tavikWindow.h`, along with an `address(offset)` helper. Each fixture will inherit from it. Base subobjects are built before derived members, so `map`, `status` and `windows` already exist when `board`, `cdio` and `fifos` initialize. A helper function or a macro would also remove the duplication, but inheritance keeps the member names (`windows.setLogging`, `bus.recordAccesses`) working unchanged in every constructor.

For this file, I drop the bus, register-window and Tavik includes and include the new header. The fixtures that used `at` switch to `address`. The duplicated `tNoAllocationCheck` classes move into a shared `noAllocationCheck.h`. Some files name `W::tAccess`, so the new header probably has to keep `windows` as a `tSimRegisterWindows`. The benchmarks should still build and run with the same access recording and allocation checks as before.